Today a plug-in that wants hosts to show a parameter as a list of named entries has to spell the list out separately in its CLAP description and again in its VST 3 description. The two can drift apart from the parameter itself. The list should instead come from the parameter's own named stretches, so that both formats present it the same way and a plug-in declares it only once.

Right now ClapParams holds onto the ClapDescription and searches its lists array by parameter index to find a ClapListParameter. It maps between normalised values and entries with its own rule: entry = trunc(v * (count - 1)), clamped, and the reverse is entry / (count - 1). The VST 3 side carries a different description_.list that has entryOf and valueOf. That gives us two tables and two conversions for one concept. I'd rather ask the parameter itself. If IParameter reports StretchCount() > 0, it is a list, and StretchOf and NormalizedOfStretch handle the mapping. Then CLAP and VST 3 share a single source of truth, and ClapParams only needs the plug.

The constructor therefore loses its description argument. ClapPlugin's constructor, and the code that builds it, stop passing one along. ClapListParameter and the lists and listCount fields are dropped from ClapDescription. The header can forward-declare IParameter rather than include the plugin-main header. ListFor now takes a clap::Id and returns the parameter. In Normalized, the incoming value can be negative, past the last entry, or larger than an int. I truncate and clamp it to [0, StretchCount() - 1] while it is still a double, and only then cast. Tests should check these things: maxValue and the default entry for a stretched parameter, how out-of-range and huge values clamp, Value/Normalized round trips, and that parameters without stretches keep their plain range.